The game still has none of its extras. There is no returning-to-saved-game question, no help screen, no first-time context hints, no in-game information texts showing upcoming score milestones, no easter eggs, no tilde-scroll secrets and no "visit web page" links. These panels already exist in the game data, and the data contract is being extended to require them, but nothing drives them. Players miss content the game is meant to have.

The extras need a small helper layer, and I want unit tests next to the existing high-score tests that pin its behaviour down. The first piece fills an information text template. Placeholders such as %Next-Key%, %Next-Castle% and %Next-Scrambler% are worked out from game.castle and game.shown_score. In castle 0 at 1000 points, the next key is at 8500 and the next castle at 10000. At 3600 points, the next scrambler is at 13500. A template fills only one placeholder kind. In a sentence naming both key and castle, the test expects the key value filled in and the castle placeholder left as written. A leading %Special% marker is removed and reported through an out flag. That flag lets the caller pick between the %Info-Text-Special and %Info-Text-Normal glyph sets, which the data contract now checks exist as glyph sets.

The second piece maps a screen point to a letter cell in the easter-egg grid. The cells are about 18.75 by 18.84 pixels, starting near x 510 and y 95. I test a point inside the first cell, one a few cells in, one near the far corner, and points just outside the left and bottom edges, which must give 0. The third piece builds the web-page address from a short page tag. I compare it against an exact string so its query fields are fixed. Each returned string is heap memory that the caller frees with zeb_free. I reset game.shown_score to 0 afterwards so later tests do not inherit it.